Entry edits in a folder are saved by writing the whole list back to disk. When another writer, such as a second machine syncing through a cloud folder, has changed the same file in the meantime, that write overwrites its changes. An add, edit, delete or move-up should instead be applied on top of whatever is on disk now, so that edits from both sides survive. The window should also pick up changes made on disk while the program runs.

Today AddEntry, ModifyEntry, DeleteEntry and MoveEntryUp each change the list control and then call m_writes.SaveFolder() with no arguments. All the writer has is the list's current contents, so it can only replace the file. If the file changed underneath us, the writer has no way to replay just this one edit onto the newer text. To do that it needs to know what kind of edit it was, the row, the text before and the text after. So I pass a description of the change, an EntryChange with kind, old text, row and new text, and the writer can merge it. Calls that change nothing pass nullptr. The benchmark and other callers have to take the new signature as well.

The old text has to be captured before the list is touched. For a modify or delete the row's text is gone afterwards, so I copy it into a std::string first rather than hold a view into the control. DeleteEntry used to pass SelectedRow straight to DeleteRow. It now checks for no selection (row < 0) and saves with nullptr. MoveEntryUp gets the same guard. On the first row the list does not move, but I still record the move. In a file someone else changed, that entry may now have rows above it, so the writer should decide. An add has no old text or row, so I pass -1.

Tests should check that an edit made here and an edit made concurrently on disk both end up in the file. That covers an entry deleted on disk before we modify it, moving the top row up, and delete or move with nothing selected leaving the file untouched.